Transfers to the camera over TCP are much slower than they should be. Each transfer block stalls for tens of milliseconds, apparently because the OS holds small packets back while it waits for the camera's delayed acknowledgements. Small packets should go out immediately so block transfers run at link speed.

Today LinkSocket only opens the socket, sets a receive timeout through SO_RCVTIMEO, and connects. Nagle's algorithm stays on. When the client writes a short packet after a block, the kernel holds it back until the previous segment is acknowledged. The camera probably delays its ACKs, so every transfer block waits out that timer. I'll add a setNoDelay method next to setReceiveTimeout that sets TCP_NODELAY at the IPPROTO_TCP level. It follows the same convention: 0 on success, errno otherwise. This needs netinet/tcp.h. SorvikTCP::init calls it right after setReceiveTimeout. The header comment records why, so nobody removes it later. I'd rather turn Nagle off than try to coalesce writes in the caller, because coalescing would mean restructuring the protocol code.

A failure here isn't fatal, so init ignores the return value, the same as it does for the timeout. Turning Nagle off makes packet boundaries on the wire less predictable. The loopback test peer then has to frame the stream incrementally. It keeps a scanned offset and treats a transfer command as a packet plus a block. If the block hasn't fully arrived, it waits for more data instead of re-parsing everything. A test should show that blocks split across reads are still answered exactly once.